The play and probe tools each parse the "cd:DEVICE" argument on their own, splitting off the prefix and converting the device name separately. That duplicated handling can drift apart. Both tools should recognise and decode the cd: argument the same way, with one shared definition.

Today ParsePlayOptions checks arg.starts_with("cd:"). It rejects a second cd: argument, or one where arg.size() == 3. Otherwise it stores platform::FromUtf8(arg.substr(3)) in options->cdDevice. The probe tool's ParsePath does the same work with its own kCdPrefix constant. That means two copies of the prefix literal and of the UTF-8 conversion. I'm moving this into a shared helper, tools::CdDeviceArgument, under tools/common. It returns an empty optional when the argument is not a cd: argument. When it is, it returns the already-converted device, which may be empty. This keeps the three cases apart (not cd, bare "cd:", cd with a device) without each caller re-measuring the prefix.

In play, a bare "cd:" still gives the same "give one cd:DEVICE..." error, and so does a duplicate cd: argument. The check against dash-prefixed options still runs first. Tests should cover "cd:" alone, "cd:X" twice, a non-ASCII device name decoded correctly, and a plain file path that stays in files.